The first time a picture appears, it is slower to show than it needs to be. Instead of going straight to the screen, it is first drawn into an offscreen image that is kept for reuse, and only then copied onto the screen. That extra step sits on the first paint, exactly when the user is waiting to see the picture. I want a picture shown for the first time to reach the screen as fast as drawing it directly. It should still be kept, so later paints copy it cheaply. Pictures that combine with what lies beneath must still be drawn in place each time.

Today `rendered::draw` checks that the painter maps the target onto whole device pixels. It then works out the display size and calls `rendered::picture`. That function builds a cache key from the picture key, the size and the dpr scaled by 1000, and returns a kept image on a hit. On a miss it draws the picture into a fresh ARGB32 premultiplied image, stores it, and returns it, and `draw` then copies it onto the painter. So a first showing pays for a full drawing into an image plus a copy. Drawing the picture directly onto the screen would have cost only the drawing.

I want `draw` to put the cost of keeping the picture after the screen is up. When the kept image exists, `draw` copies it as before. When it does not, `draw` returns false so the caller paints the picture straight onto the device. It also asks for the image to be made once the event loop is free, using a zero-delay `QTimer::singleShot`. I considered keeping the synchronous path and only making the render faster. But the extra image and copy are inherent to rendering offscreen, so deferring is the real fix.

To do that cleanly, the guards that decide whether a picture may be kept need to run in `draw` before any lookup. Those guards are: the picture is null, the size is empty, the dpr is not positive, the key is in `drawnInPlace()`, or the source reports `copiedAt` for the pixel size. Today the `copiedAt` check sits after the cache lookup inside `picture()`. I'll pull all of these into one predicate that both `picture()` and `draw` use. I'll also factor out the key construction and the budget growth so the two paths agree on the key exactly. Otherwise a deferred render could land under a key that `draw` never finds.

Edge cases. A picture painted several times before the event loop runs must not queue several renders, so I keep a set of waiting keys and skip keys already in it. `clear()` must also empty that set. The deferred callback should only render if it still removes its key from the set, so a `clear()` between scheduling and firing cancels the render. The lambda captures the `Picture` by value, which probably keeps its source alive until the timer fires; that seems acceptable for one event-loop turn. Render hints and the display-pixel budget are captured from the painter at paint time. For a picture that inverts or otherwise combines with the background, the deferred render is what discovers it. From then on it is in `drawnInPlace()`, and `draw` returns false at the predicate without scheduling anything more.

The header comment on `draw` must change. It should say that a picture first shown is drawn by the caller and kept once the event loop is free, and that `draw` only succeeds for kept pictures. Callers already handle a false return by drawing themselves, so they probably need no change, though I'll check that none assumed the first paint copies a kept image.

The existing test counts source draws across paints and must pump the event loop between them. It should pin down three things. The first paint draws the source exactly once, directly. After `processEvents` a second draw has made the kept image, and a plain picture is not drawn again on later paints. An inverting picture is drawn once more at every paint after the first. Running three paints instead of two makes that steady state visible, and the pixel checks still confirm the clear parts show what lies beneath and the inverting case still combines with it.